The date cell's drop-down calendar can only move one month at a time with its arrow buttons, so reaching a date years away means a lot of clicking. Holding the mouse on the month and year in the header should open a short list of months around the shown one. The user can drag over it to pick a month, or drag above or below it to scroll, faster the farther away. Releasing shows that month without choosing a day. Separately, picking a day should keep the value's time of day, and with SaveTime off the text should carry no time at all.

Today the calendar popup draws the month as a grid under a header that puts the month and year between two arrow buttons. Holding an arrow repeats on a timer, and that is the only way to change month with the mouse. Nothing in the header reacts to a press on the title itself. Month arithmetic lives in a file-local AddMonths. A second piece of code will now need it, so that helper should forward to a shared AddMonthsTo rather than stay a private copy.

The list has to reach above and below the calendar's header and follow the mouse after it leaves, so drawing it inside the popup is the wrong shape. I plan a separate top-most tool popup with a border, TAMonthListBox, that the calendar owns. It is centred on the header's screen rectangle and takes the mouse capture as soon as it shows. It holds seven items, with the shown month in the middle, so for March 2001 the top is December 2000 and item 3 is selected. Mouse moves over the list select the item under the pointer. Moves above or below start a scroll timer whose level and direction depend on how far out the pointer is. The release hands the selected month back to the calendar through MonthChosen and closes the list. The calendar exposes TitleRect and MonthList so that tests, and its own mouse handling, can find both.

Choosing a month must only change the month on show. It must not pick a day, close the calendar or change the editor's text. The list is freed when the calendar hides, so a stale pointer never outlives the popup. Its destructor kills the timer, and CloseList stops scrolling, releases capture if it still holds it, and hides the window. If the release falls outside every item, the selection is -1, and that case still needs care so that it chooses nothing.

SaveTime is the other gap. A day picked in the calendar should keep the time of day of the current value, and with the flag off the editor's text should drop the time completely. I'll add a virtual GetSaveTime defaulting to true, and the row's SaveTime setting feeds it.

The tests have to pin down the geometry and the behaviour. The first press lands on the centre of TitleRect. After it, the list is visible and has the capture, the selected item is March 2001 and the top month is December 2000. The list's window must straddle the press point. Moving to item 5 selects it with no scrolling. Five pixels below the list gives level 1, direction 1. Thirty-nine pixels below gives level 4. Pumping messages must then carry the top month to at least February 2001. Thirty pixels above gives level 3, direction -1. Moving back over item 3 stops the scrolling, and releasing there shows that month while the calendar stays open and the text stays unchanged. Escape must leave MonthList null, and no errors should be reported. One catch: while the list has capture, Windows synthesizes its own mouse moves from the real cursor position, and those would override the posted ones. So the helper moves the real pointer with SetCursorPos before posting each move.

The SaveTime test sets March 5 2001 at noon and checks the text contains 12:00:00. Moving right one day and pressing Return must give the next day at noon. With SaveTime off, DateToText must produce no colon, and the same keys from March 6 must give March 7 as a plain date.